The organize tool, like the other tools that rewrite category files (favorites, order, recycle bin, backup import), runs its own save-before-switch question and afterwards reloads the data bar itself. Each tool does this in a slightly different way. When a tool has changed files behind the open table, the panes should all read again in one consistent way. That keeps stale contents from being saved over the new files.

Today InstallOrganizeTool asks frame.Operations().SaveQuestionBeforeModeSwitch() and returns if the user cancels. It then runs OrganizeDialog in a scoped block and always calls frame.Bar().ReloadFromDisk() and frame.UpdateCommands(). The favorites, recycle bin, order and backup import commands repeat the same save-question, dialog and reload sequence by hand. Their reload conditions differ, and import calls ReloadLibrary rather than ReloadFromDisk. I am moving all of them onto a shared RunTool(operations, store, body) from entry/tool_run.h. It asks the save question, runs the body, and refreshes the panes only when the body returns true.

Organize always writes, so its body runs the dialog and returns true, which keeps the unconditional reload it has now. The constructor also moves from reading store.currentLibrary directly to store.Library(), in line with the accessor the other files now use. Fallback to library 0 when the current one is not a library stays as it is.

A test should pin down three things. Cancelling the save question means the dialog never opens. Closing organize always triggers a re-read of the panes. The command state is updated afterwards, which RunTool probably handles now that the explicit UpdateCommands call is gone. That last point still needs a check in RunTool itself.